The fit list, the fit count and the related fit state live in program-wide globals. Every test that touches them has to tidy up after itself, and two fit runs cannot each keep their own results. The fit list and its count should belong to a session object. Asking whether a rank holds a user-defined function should be a question put to a given session. The fit-list tests should then run against a fixture-owned session that starts fresh and goes away with the test, with no shared storage to clean up by hand.

Today the FitListTest fixture opens a run on the global FitList in SetUp and calls FreeFitStorage in TearDown, so the next test does not inherit the 5999 records a capacity test leaves behind. The UDF-rank test writes the global FitCount directly and then calls IsUdfRank(rank), which reads that global. So the tests depend on shared mutable state. The rest of the fit code is moving off that state: FitSelection, FitOptions, FitCount, FitResultsValid and FitListProducts are becoming members of the session. A run now fills its own list and is published into a session with PublishFitResults. These tests have to follow.

The direct move is to give the fixture a session member. That requires including the fit session header here. SetUp then calls BeginRun on the session's FitList, and each test reaches the list and the count through that member. IsUdfRank gains a session parameter, so the rank check is answered from the session's FitList and FitCount and not from globals. The threading fixture elsewhere still calls FreeFitStorage(session_) explicitly. Here the session is a plain member created and destroyed with each test, so I drop TearDown. That rests on the session releasing its list when it goes away, which I still need to confirm in the session type. The Fit helper builds a free-standing result and touches no list, so it can stay static.

I could have kept the globals and wrapped them in a per-test reset helper. That would leave IsUdfRank reading hidden state, and concurrent or independent runs would still share one list. The other suites are already asserting that a run's products stay invisible to a session until published, so a session-owned list is the consistent choice.

The assertions themselves should not change in meaning. Filling to kFitListCapacity must leave Full() true, with the header's m at 5999. Two further appends must be refused and counted, leaving the tuple of count, refused and the equation number at slot 5999 as 5999, 2, 5999. At(6000) must be null. A fresh BeginRun must empty the list and forget the refusals. Appending null must fail. Slot 0 and slots past a Truncate must read as null, and Ranked() must shrink with Truncate. Swapping entries of Ranked() must still reorder the slots in place.

The UDF test is the one that changes shape. After appending 2500, 2501, 2515 and 2516, the count is set to the list's count on the session. Only ranks 2 and 3 then report as UDF ranks over 0 through 5. Setting the session's count back to 1 must make rank 2 read as not a fit. That pins down that IsUdfRank respects the count on the session it is given, not merely the length of the list.

Other callers of IsUdfRank, and any code that still names the global FitList or FitCount, probably need the same session argument. That includes the threading and fit-use fixtures, which are moving to session_.FitList and session_.FitCount. I should search for remaining uses of the globals so nothing quietly keeps reading a stale copy.